The code for using a tested proxy is wrapped more narrowly than the project's column limit allows. Both the `UseTestedProxy` definition and its call in `UseTestedDropDownEntry` are affected, so the formatter would rewrap them. They should match the formatter's output so format checks stay clean, with no change in behaviour.

Today `UseTestedProxy` breaks its parameter list after `country`, which pushes `gateway` onto the second line. The call in `UseTestedDropDownEntry` breaks the same way, after the `CountryOf(entry)` argument. Running the formatter with the project's configured limit probably packs `gateway` onto the first line and leaves only `statusLine` on the continuation, so these spots differ from what the tool produces. I am reflowing them to match rather than adding format-off markers or changing the style configuration. The goal is consistency with the tool, not a new rule.

Nothing about the logic moves. The `useProxy.get() != 1` and `address.empty()` guard stays as it is, and so do `SplitProxyText` and the `proxyName` write before the call. The declaration in the header wraps the same way, so I reflow it as well to keep the two in step. No behaviour test is needed. The build should pass, and a formatter check over the touched files should report no differences.